The author string is assembled from the three name fields in more than one place, and small ASCII text helpers such as space trimming and case folding are copied into several source files. These copies can drift apart. Authors should be built one way everywhere, and each small text routine should exist only once.

In this file a local TrimSpaces strips leading and trailing spaces. ShelfRecord then joins s[6], s[5] and s[4] with single spaces and trims the result. Book::SetInformation builds the author from the same three fields but passes the raw string through DeviceField. The trimming and case-folding helpers are also written out again in other sources. I am moving these into a shared text_util header as TrimSpaces, LowerAscii and UpperAscii, and adding an AuthorOf that takes the cut information strings. Both callers will use AuthorOf, so a blank middle or first name gets handled the same way in both. The local TrimSpaces can go once AuthorOf owns that step. The header also has to reach this file, because the include is not there yet.

AuthorOf should keep the current result: last, first and middle name in that order, with only the outer spaces removed. The Book caller keeps its Cp1252ToUtf8 and EscapeMarkup wrapping on top of it. A test should fix the exact author string when all three fields are empty, when only one is set, and when fields carry their own padding spaces. Inner double spaces probably remain, and the test should show that.